When the cvvisad daemon is stopped, for example suspended with SIGSTOP, any process that opens the default resource manager hangs with no end. It connects to the daemon's pipe and then waits for a reply that never comes, possibly while holding the library's critical section. Each exchange with the daemon should instead fail within a bounded time, the way it fails when the daemon is absent. The daemon must still serve normally once it is resumed.

Today NkoServerCommunicate opens the pipe, switches it to message mode and then reads and writes with no limit. A stalled server, whether stopped or simply not answering, leaves the caller blocked in the first read, and the same goes for a server that sends only the reply's length word and never the text. Because the caller may hold the library's critical section, one stopped daemon can freeze every thread of a client. The other client-side files are getting a pipe deadline that makes each read and write that would wait fail with ERROR_TIMEOUT once it runs out. NkoServerCommunicate sets that deadline right after entering message mode, and if setting it fails, the request fails the same way an absent server does. The product bound is 20000 ms, matching the busy wait.

I want an end-to-end check at the daemon level alongside the pipe-level and communicate-level tests. The test sends SIGSTOP to the daemon and spawns a child process so that a hang cannot stall the test runner. The waitChild limit is 60000 ms. The child installs the resource-manager links, shortens the retry delay to 1 ms and the reply timeout to 200 ms through the testing hooks, and calls viOpenDefaultRM. It succeeds only if the call returns VI_ERROR_SYSTEM_ERROR. That pins the behaviour down as failing, not merely avoiding a hang.

A scope guard sends SIGCONT so that a failed assertion cannot leave the daemon stopped for later tests. After resuming, the test sends a close request for handle "4" and expects "0,5". The point of that step is to show the daemon still answers after its stalled client timed out and went away.